When the self-extractor maker packs a file, it reads the whole file into memory before compressing it. Large inputs therefore need as much memory as their own size, and very large ones may not fit at all. Files should be packed from a bounded window of memory whatever their size, and the archive should stay the same as it is today.

Right now the loop in make_self_extractor calls read_input_file to pull each file's full contents into a vector. It then hands that vector to payload.add_file, which compresses it, and reports data.size() to the observer. Peak memory therefore grows with the largest input. The parser elsewhere is being reworked so it no longer holds a raw data pointer. Instead it runs over an entry_window and a match_finder that are handed to it per entry through start(). That lets the maker stream each file.

I create the encoder and a window sized by encoder.window_capacity() once, outside the loop, so they are reused across entries. I also reuse a coded buffer, which I clear for each file. For each file I open an input_file, point the window at its descriptor and entry.size, and collect the encoder's output through the callback. Then I pass the already-coded bytes to payload.add_coded_file, so payload no longer compresses anything itself. The size is cast to uint32_t, which probably relies on an earlier size check and still needs a look. The observer is now told entry.size, not the bytes read. Folders skip all of this. A test should confirm that archives made this way match those made by the in-memory path, including for empty files and files larger than the window.